Reading stored station data back by time goes wrong around daylight-saving changes. A station's clock keeps reading through the hour a local clock skips, but those readings are mangled when turned back into date-times. Stored wall-clock times should come back exactly as they were recorded.

YearReader::FromWallSeconds turns a count of wall-clock seconds since 1970-01-01 into a QDateTime. It splits the count into whole days, with a floor for negative values, and the seconds left over. It then builds the date and time without naming a time spec, so Qt treats the result as local time. A station's clock takes no notice of daylight saving, so it records times such as 02:30 on the night the local clock jumps forward. That moment does not exist in local time, and Qt moves it or marks it invalid, so the reading comes back at the wrong time or not at all.

The fix is to build the value with Qt::UTC. UTC here means only "no zone", not that the data is in UTC. This matches the other code that now builds wall-clock date-times as UTC, such as the deserialized rows in the intake writer. A test should convert a count that falls inside a skipped hour and check that the date, hour and minute come back unchanged. It should also check a negative count to pin the floor division. I also want to look at callers that compare the result with local from/to bounds, since those bounds may need the same spec.